Asking this texture factory for its image after the decoded picture has been released decodes the compressed bytes again while holding the factory's mutex. A full decode can take a while, and any thread calling into the same factory meanwhile, such as texture creation, stalls on the lock. Decoding should never happen under the lock, and results should stay the same.

Today there are two paths to the picture. takeDecoded, used by createTexture, hands over the held m_image via std::exchange under m_mutex, and otherwise decodes from m_bytes while still holding the lock. image() locks m_mutex and then, if m_image is null, calls decode(m_bytes, m_requested) while still holding it. So a slow decode in image() holds up any other thread that needs m_mutex, probably the render thread in createTexture. I fold both into one helper that takes a Hold value. Under the lock it either copies m_image (Keep) or takes it (LetGo). If it is null, it releases the lock and decodes. That removes the two near-copies that had drifted apart, instead of just moving the two decode calls.

Decoding outside the lock assumes m_bytes and m_requested never change after construction. That still needs a look. Two threads may now decode at the same time. This is harmless because neither result is stored back into m_image. A test should show that image() leaves the held picture in place, so a later createTexture still gets it. It should also show that after createTexture has taken it, image() still returns a valid decoded image.